In the data editor, a piece of the contents box that is not read the way it was typed gets no comment. A decimal comma, as Russian users write it, or stray letters are quietly read as some other number. The preview then shows values the user never meant, and nothing says why. A short line under the preview should name the misread piece and the number it became. For a decimal comma it should also say that the fraction is written with a dot. The line should go away once the text is all numbers. Pressing Return in the contents box, or on "Готово", should also close the editor and save, the same as clicking.

Today closingReturnsAndSaves covers three ways out of the editor: a press on the Command4 button, triggering the "ready" action, and closing through the title bar. None of them uses the keyboard. The other changes this round give Form1 a visible focus ring, start the keyboard on "Ввести данные", and check focus frames in every window. With that, the editor also has to close properly from the keyboard. I add two rows. One presses Return while Text1 has focus. The other presses Return while Command4 has focus, named "Command4 key" so that the first word picks the widget. The row string now has to tell the plain button press apart from the keyboard rows, so the plain press becomes its own branch. The keyboard path waits for the window to be active, focuses the widget and sends Return to the window handle. Both keyboard rows expect one return, a hidden editor and the same save/load state as the button. Return inside a line edit probably does not reach the button by itself in a non-dialog window, so the editor likely needs explicit wiring for it.

The bigger gap is misread input. Under Russian settings people write "1,5". The parser probably stops at the comma and reads 1, and the preview shows 1 with no hint. Letters are probably read as 0. A number followed by letters, such as "2.5x", keeps its leading value. I want a line, Label2, under the preview that quotes the piece and gives the value it was read as, written the locale's way ("2,5"). Only the decimal comma case adds the advice about the dot.

The test types the text key by key, the way a user does, instead of calling setText. That way it runs through the live update path. It first selects all of the box with Ctrl+A. Every typed character is ASCII, so toLatin1 is fine. The expected note texts hold Cyrillic, but they are only compared, never typed. Label2 must be hidden before typing. A row of plain numbers with a minus sign and a trailing space must leave it hidden, so whitespace and signs must not count as misreads.

When the note shows, the window still has to pass checkWindow. The note takes room, so the preview area and what follows it may need to move. That is probably why the text area gains setHome, which sets where it lies when its text fits. This placement needs a careful look.

Finally, after a note has shown, retyping "1.5" must hide it again. That pins down that the note goes away as soon as the text is all numbers, not just that it appears once.